Closing the calculator while the matrix page is open should tear that page down cleanly, with nothing leaked and no crash during shutdown. Page opening and closing is being reorganised per mode, and shutdown in matrix mode needs to stay reliable through that rework.

In its destructor, CMainFrame closes the chart, deletes the popup list and then calls CloseMatrixPage, CloseStatisticsPage and CloseCurrencyEditor. Mode switching is being reorganised so that SetMode opens or closes the statistics and matrix pages itself. CloseMatrixPage is the mode-switch path, and it probably does more than free the dialog, for example restoring layout or moving focus on frame windows. That is not something to run while the frame is being destroyed. So for matrix I delete m_pListMatrixDlg directly and set it to nullptr, the same way m_pPopupList is handled. I leave the statistics and currency calls as they are.

Deleting the dialog here needs its complete type, so this file must include list_matrix_dlg.h. I also include the statistics and currency dialog headers, probably for the same complete-type reason. Deleting a null pointer is harmless, so shutting down outside matrix mode is fine. A test should put the frame in MODE_MATRIX, close the app, and check that the matrix page is gone and shutdown finishes without error.